A quick multi-click on the Start/Terminate button can still act twice. The first click changes the button's meaning. While the window is busy with the pass and with the tools' output, it may handle the later presses of the same multi-click well past a double click's time after that change. Those presses then count as new clicks: a late press can terminate a run the user has just started, or restart one the user has just stopped. Presses the hand made within the same multi-click should be judged by when they were made, not by when they are handled, and should change nothing.

In `PressGuard::dropsPress`, a press is dropped in two cases. The first is `justChanged`, where `meaningChangedAt`, a `QElapsedTimer` started when the meaning changed, has run for less than the double-click interval. The second is a press within a double click's time of `droppedPressTime`, the window-system timestamp of the last dropped press. The first test uses handling time. If the window sees the second press of a multi-click only after the interval has passed, `justChanged` is false. Nothing has been dropped yet, so `sameMultiClick` is false too, and the press goes through to the new meaning. Only presses after a dropped one are chained by the hand's own timestamps.

I want the whole multi-click judged by the window system's times. That means remembering the timestamp of every left or Space/Select press on a guarded button, dropped or not, in `lastPressTime`, and keeping `changedDuringMultiClick`. `meaningChanged` sets it. On each press it becomes `justChanged || (sameMultiClick && changedDuringMultiClick)`, and the press is dropped exactly when it is true. Chaining to the last press rather than the first matches how a multi-click goes on. The presses at 299, 376 and 696 ms are each less than 400 ms after the one before, so all three stay in it. A press past the interval from the last one starts a fresh multi-click and clears the flag, unless the meaning has just changed. A change that happened with no multi-click under way is then forgotten at the next unrelated press. I could instead lengthen the elapsed-timer window, but that would guess at how busy the window is, and it would also swallow real clicks. Timestamps stay compared only with each other, and the constructor must initialise the new flag to false.

In the guard's own tests I add rows where every later press is handled at 1200 ms but stamped 299/340, 376/420 and 696/740; that gesture should give one click. A Space row is handled the same way. A row with a press stamped at 900, past a double click's time of the last, should give two.

In the run-cycle test I need to send presses with chosen timestamps, so `Hand::mouse` moves out of the private section. The new `multiClickHandledLate` test uses a 400 ms interval through `doubleClickIntervalOf`. It covers both clicks on Start and clicks on Terminate, the latter reached through `runPastTheChange`. One real click changes the button text and leaves two jobs. The test then waits interval plus 200 ms before delivering the late presses. It checks that the text and the job pointers are unchanged, and that the jobs are still running or terminated as the first click left them.